The step summary that unitlint writes for GitHub Actions still lets the data speak. Finding messages quote values from the data file, the path comes from outside, and so does a failure message. All of them go through backslash escaping, but GitHub finds mentions (@name), issue references (#12), bare links and commit links in the rendered text, where the backslashes are already gone. A unit name such as "@someone" can ping a real user or link an unrelated issue. Data-derived text in the summary should be shown exactly as written, with no markup, mention, reference or link taken from it.

Today step_summary_markdown and step_summary_item pass everything through markdown_literal. It puts a backslash before punctuation that could start markup, links, tags or entities, and turns line breaks into spaces. That keeps the table intact and blocks emphasis. GitHub's mention, issue-reference and autolink handling, however, runs on the rendered text, after the backslashes are consumed, so "\@name" still becomes a mention. The failure message, summary.path and finding.message are all data or come from outside, so all three can do this. The fix I want relies on one thing: GitHub makes no mention, issue reference, autolink or commit link inside code, and nothing inside a code span is markup at all.

I'll add markdown_code_span and declare it in the header so tests can call it directly. Control bytes below 0x20, and 0x7f, become spaces, which also keeps line breaks from splitting a table row. Backticks in the text are handled with a fence one longer than the longest run of them, so the content can never close the span early. Padding follows CommonMark: a span whose content both begins and ends with a space loses one space from each end. So when the content starts or ends with a backtick or a space, I add a space on each side. A leading backtick then cannot join the fence, and surrounding spaces survive. Empty text returns empty, because an empty pair of fences would not be a code span.

I won't drop markdown_literal. It stays for our own words, such as severity names and the counts sentence, which read better as prose, and its comment should say it is only for our own text. The counts line needs a small split: summary_line is called with an empty path, and the path is appended separately as a code span after without_controls. That relies on summary_line with an empty path yielding text that reads well with the span after it. I'll need to check that, since I can't tell from here what summary_line does with the path. In step_summary_item, the path:line:col becomes one span and the whole message another. Spanning only the quoted values inside the message would need the message's structure, which this code doesn't know. The header comment for step_summary_item changes to show the backticks.

Tests should pin several cases: text with no backticks gets a single backtick fence. Text containing "``" gets a three-backtick fence. Leading or trailing backticks and spaces get padded. Control characters become spaces. Empty input gives empty output. A message containing "@user" or "#12" comes out inside backticks in step_summary_item. The unchecked case should wrap the failure in a span, and existing expected summaries will need their path and message parts updated.